Writing a glTF file spends most of its time turning the BMP textures into PNGs. Every picture is first copied into a separate red-green-blue buffer, and then it goes through zlib's compressor. For the small pictures these models carry, the compression takes longer than producing the rest of the glTF file. Viewers inflate compressed and uncompressed image data just as fast, so the compression gains almost nothing. We want PNG output that is correct and standard, produced much faster, with no intermediate copy of each picture and with its size known before it is written.

At present ReadBmpPixels parses a 24-bit BMP and copies every pixel into an RgbPicture, turning the rows top-first and swapping blue and red. A PngEncoder then filters those rows into rows_ and runs them through a reused z_stream at kMemoryLevel 4 into compressed_. EncodePng is a one-shot wrapper around it. So each picture is copied twice and then deflated, and the deflate dominates the glTF write. The GLB builder probably holds the whole binary chunk in memory as well, which is being reworked alongside.

My plan is to stop copying. FindBmpPixels validates the header exactly as today: the 'BM' magic, width and height within kMaxSide, and the stride times rows fitting after pixelOffset. It then returns a view: width, height, stride, the topDown flag, and a pointer to the first stored row. AppendPng writes straight into the caller's buffer. It emits the signature and IHDR, then one IDAT holding a zlib header and stored deflate blocks of at most 65535 bytes. Each row is filter byte 0 followed by the pixels converted from BGR to RGB, with rows read bottom-up unless topDown. The chunk ends with the Adler-32 and the CRCs, then IEND. Because stored blocks make the output length a pure function of the dimensions, PngBytes can report it up front. That lets the caller size the binary chunk and buffer views without encoding twice. I considered keeping zlib at level 0, but hand-writing stored blocks is simpler and avoids the stream state entirely. With zlib gone from the encoder, the header no longer needs the z_stream_s declaration or <memory>.

There are edge cases. The block count must be at least one even though rawBytes is never zero, and block boundaries fall mid-row, so the byte stream has to be split independently of rows. The BmpPixels view borrows the BMP bytes, so callers must keep them alive while appending. Tests should decode the output with spng for both bottom-up and top-down BMPs, including widths whose stride is padded. They should also check that the appended size equals PngBytes, and that pictures large enough to need several stored blocks round-trip.